Two adaptor operations still trace in the old style. ImportECCKeyPair has to ask the Operation whether a test failed and then read the answer back as a separate step. ECCExportSessionKey spells out its own function name and trace level by hand for the cipher-blob dump, instead of going through the site it already has. I want both to use the same single trace site and refusal style as the rest of the adaptor. That keeps trace lines consistent with the site, and a renamed function cannot leave a stale name in the log.

ImportECCKeyPair builds an Operation from its site and chains needs() on SKF_ImportECCKeyPair. It then checks failed(), and on failure returns op.code() in a second call. Operation now offers a Refusal, an optional result code that is empty while every test passed. So the check and the answer become one expression: bind refused from refusal() and return *refused. Everything after that stays as it is. That includes the comment saying both missing handles are reported before the verdict, and the site("end.m_hApp is NULL") trace.

ECCExportSessionKey passes UKEY_SITE straight into the Operation constructor, so it has no named site. Inside the call lambda it dumps the base64 of the zeroed cipher buffer through UKEY_TRACE_LEVEL, repeating the function name string and level 3. I'll hoist the site into a local const and write that dump as site.atLevel(3, ...). The name then lives in one place, and the line it carries follows TraceSite's rule, not a separately written macro. The lambda must capture site. I need to check the capture list, because a by-value or by-reference capture matters little here but must exist. I also need to confirm that TraceSite actually exposes atLevel with this signature in the new trace header.

A test should check that a missing SKF_ImportECCKeyPair entry still returns the same code with the same trace lines as before. It should also check that the level-3 pstEccCipherBlob line still appears only when tracing is enabled, under the ECCExportSessionKey name and at the same level.